The main window ignores the saved layout for the current mode. Beginner and expert users get the same panel arrangement, and the interface scale setting does not change how the panels are placed. Switching the program language also leaves the window's own captions and labels in the old language. The window should follow the mode's layout at the chosen scale and should retranslate its visible text whenever the language changes.

At present ApplyLayout hides the window when needed, sets show hints, applies the interface font and then sizes the window so it ends at the gpStatus panel. Nothing positions the panels from a layout resource. I want a layout poser fed from the program's layout resources that chooses the beginner or expert layout based on NewbieMode and scales it by Opt().zmInterfaceScale() over the full-scale divisor. Then I apply it to window_. This has to run before the maximum-size computation, because that computation reads the geometry of the status panel, and the panel's geometry has to come from the layout first. Otherwise the window's size limit would reflect the unpositioned panel.

For the language, TfMain currently inherits ApplyLanguage from TfMidi. I'll override it: call the base first so the shared state (probably Language() itself) is current, then translate the window's nodes. Those headers have to be included. A test should check three things: that switching between beginner and expert picks a different layout, that a non-full scale changes the panel geometry, and that a language change updates a known window caption.